Zapping a data file (removing a range of records) does not interact properly with transaction logging. Today data4zap only refuses when a transaction is active. Nothing about the removal reaches the log, so a handle that logs its writes can shrink a shared table with no trace. Logging is now hooked into open and append. Zap should record the removal in the log too. It should refuse with e4transViolation whenever a logged removal cannot be kept consistent, rather than silently leaving the log and the file out of step.

Right now data4zap checks read-only and takes data4lockAll. Its only guard is a refusal with e4transViolation at kLocInTransaction when transactionState is tran4active. data4zapData then locks the file, refreshes the header through data4update and calls datafile4zapData. That function moves the surviving records down, updates the record counts and trims the file length. The log never hears about any of this. Append now goes through data4logAutoStart, data4logAppend and a commit of its own, and open now calls data4logOpen, so zap is the remaining write path that bypasses the log.

A removal shifts record numbers, so it cannot be logged as a run of per-record changes the way appends and writes are. That leads to two rules. No transaction may span a zap. A handle that logs its writes must own the whole file when the table is shared, or another user could be working on record numbers that the removal invalidates. I'm putting both rules into one helper that data4zap calls after data4lockAll. It does nothing when transactions are not enabled. It also does nothing while the state is tran4rollback or tran4closing, probably because undoing a transaction may itself need to replay a zap and must not refuse it.

For the shared case, a handle with logMode log4modeAuto or log4modeAlways gets a new location code whenever the file's fileLockServer is not this handle and the file's accessMode is 0. After data4lockAll that condition should usually be false. I keep it as an explicit check because I don't want to depend on every lock path setting fileLockServer, which probably still needs a look. The active-transaction refusal keeps its existing location code, but it now sits behind the enabled test. That should make no difference if an active state implies enabled, which seems likely.

The recording itself goes inside data4zapData. It runs after the lock and the header refresh and before datafile4zapData touches the file, so the log entry is written ahead of the change. Record numbers are passed as uint32_t, and a logging failure returns before any record moves. I'll also rewrap the long length computation in datafile4zapData; its behaviour stays the same. The log module needs the matching zap entry, and the other changes to open, append, index writes and reuse checks belong to the same logging work.

Tests should cover several cases. A zap inside an active transaction still fails with e4transViolation at the existing location code. A logging handle on a shared file without a whole-file lock fails at the new location code. Exclusive access and the unlogged modes go through. A zap during rollback or closing is not refused. With transactions disabled, zap behaves as before. A successful zap leaves exactly one log entry carrying the first and last record numbers, and that entry is written before the file shrinks.